The editor has no way to take back a job's last run. A menu entry "Letzten Lauf rückgängig machen" should first show what the undo would do in the probe window, with a button to carry it out. The undo must run off the GUI thread like a normal run: it counts as a run of the job while it goes on, reports its steps to the given report, and delivers its result on the GUI thread. Closing the program must wait for it to finish rather than cut it off half way.

Today the real starter, VergleicheStarter, can only start comparisons through Starten. That method registers the run handle in laufend_ and gestartet_, starts the work, and posts the end notification to the GUI thread. The base interface now declares an undo entry point whose default starts nothing and returns an empty handle. The engine's LetztenLaufRueckgaengig does the work synchronously, so calling it from the GUI would block the window.

I give the real starter its own override. It builds RueckgaengigDienste from the stored dienste_ (fs, uhr, log, stand_verzeichnis, and the report pointer) and runs the undo on a detached std::thread. It puts the handle into laufend_ and gestartet_ before the thread exists, so a fast thread cannot remove it before it was added. Through the GuiCaller, or a static DirectCaller when none is set, the thread takes the handle out of laufend_ and calls ende there. Only afterwards does it call lauf.Beenden(), so Schliessen still waits for the notification, as it does for a run. The shared_ptr to the report is captured into the thread so it outlives the raw pointer given to the engine. I add no stop check, because an undo must not stop half way.

If thread creation throws std::system_error, I pop both lists, log a warning and return an empty handle, and ende never runs. A test pins down these points. A probe undo reports its plan and changes nothing. The real undo removes what the run wrote. ende runs on the GUI thread. The report's step count matches the result's.